The Screen Resolution dialog's banner takes its background from the desktop's application workspace colour and always draws white title and intro text on it. Many desktop palettes make that colour light grey or pale, so the white text becomes hard or impossible to read. The banner should still follow the palette's hue, but white text on it must always read clearly. Where the workspace colour is already dark enough, it should be kept exactly as it is.

In the ChangeResDialog constructor the banner's Window role is set straight from colorFromStored(0x8000000C), and WindowText is set to Qt::white. With a dark workspace colour, such as a classic teal, this looks fine. A light one, such as a light grey, a pale blue or near white, leaves white-on-light text. The cause is that the stored system colour is used as given, with no check against the fixed text colour.

Forcing a fixed dark banner colour would lose the palette's look, and switching the text to black would break the banner's design. So I keep the text white and adjust only the ground. I compute the sRGB relative luminance, work out the contrast ratio against white as 1.05 / (L + 0.05), and while it is below 4.5 I lower the HSL lightness in steps of 0.02, keeping hue and saturation. A colour that already passes comes back untouched. The lightness floor is clamped at zero with std::max, and black gives a ratio of 21, so the loop always ends. I need <cmath> for std::pow and <algorithm> for std::max.

A test should set QPalette::Dark to several colours, both light and dark, and grab the banner widget (named Picture1). It should check that a ground pixel meets the 4.5 contrast ratio, that dark inputs come back exactly as given, that light inputs keep their hue to the nearest degree, and that the Label2 and Label3 areas still hold near-white pixels.